Dictionary reading and comparison index keys with the standard library's fixed, predictable hash. A file with many keys chosen to collide can make loading or comparing large dictionaries very slow. Hashing should vary per process without changing any output.

While reading a binary dictionary with more than kScanLimit (16) entries, this reader builds a std::unordered_map from key views to Value pointers. The map is reserved to count, and its views point into `dict`, whose storage does not move. It is only a lookup, used to make a repeated key keep its first position and take the last value. Because std::hash over string_view is the same in every run, keys built to land in one bucket turn each lookup into a scan, and the load becomes quadratic. I'll switch the index to the project's per-process keyed map, SeededHashMap, from Hashing.h. One shared alias is better than passing a custom hasher at each site.

The same indexes exist in Dictionary's operator==, the JSON, OpenStep and binary-writer Levels, and the CSV layout. addMember in RepeatedKeys.h names std::unordered_map in its map parameter, so its signature and every caller have to change together. The main risk is hash order leaking into output. The dictionary order comes from the entry vector, not the map, but the interned writer and CSV writer still need a look. A test should set two different hash keys and check that the bytes come out identical. It should also confirm that the first-position, last-value behaviour still holds above the scan limit.